The recall test file and the network host fixture it includes each have their own copy of the helper that formats a byte list as space-separated two-digit lowercase hex. Two identical definitions are confusing, can drift apart, and one is an inline function in a header that every including test pulls in. Tests should share a single definition of this formatting.

Right now the recall test defines a non-static free function `hexLine` that turns a vector of ints into a string like "0a 1b …". It uses `snprintf` into a four-byte buffer, with "%02x" for the first byte and " %02x" for the rest. The fixture header it includes has an identical inline `hexLine`. Both are probably in the same namespace, and having two of them is fragile. In the recall test the only caller builds the `--image` argument for a restarted unit whose own settings put low gain at 10. I'm moving the function into its own small header in a `px3test` namespace and having both the fixture and this test include it. Making one copy static, or deleting only one of them, would leave the duplication or tie image formatting to the network fixture. A separate header lets any test format bytes without pulling in the whole fixture.

Once that copy is gone, this file no longer needs `<cstdio>`. The call site changes to the qualified `px3test::hexLine`, so it doesn't depend on using-directives. Any other callers of the fixture's unqualified `hexLine`, such as `datagramOf`, probably need a look so they resolve to the new name. The output has to stay byte-for-byte the same: lowercase, zero-padded, single spaces, no leading or trailing space. The existing restart test already exercises this through the emulator's `--image` parsing.